The application picks its log file name once at startup from that day's date. A process that runs for days keeps writing into the first day's file, so a day's entries are hard to find by file name. Nothing ever deletes old `.log` files or the `crash-…txt` reports beside them, so the Log folder grows without limit. The log should move to a new dated file when the calendar date changes. Dated log and crash files older than ninety days should be removed, judged by the date in the name. Other files in the folder must be left alone.

Today `TLog` takes a directory and a fixed file name, and `TDM` builds that name from `FClock.Now()` once when it starts. `WriteLine` stamps each entry with the clock but never looks at the date again, so everything after midnight still goes to the startup file. The only recovery it has is reopening at the same path when the file has been deleted or renamed away. Nothing in this class removes old files.

I'll add a second constructor that takes only the directory and clock and sets a daily mode. In `WriteLine` I read `Now()` once and use it for both the entry's timestamp and the date check, so a line stamped just after midnight lands in the new day's file. When the date differs from the stored one, a small `FollowDate` helper stores the date, rebuilds the path as `yyyy-MM-dd.log`, closes the current handle and purges. The existing reopen logic then opens the new path on its own. I keep the old constructor for callers with a fixed name, so daily mode has to stay off for them. That means the header needs the new members, a default of false for the flag, and the keep-days constant of 90. `TDM` switches to the new constructor.

For the purge I go by the date in the name, not the file's modification time, because copied or restored files carry misleading times. An anchored pattern accepts only `yyyy-MM-dd.log` and `crash-yyyy-MM-dd-hhmmss.txt`. So `notes.txt`, `2023-01-01.log.bak` and a crash name without the time part are left alone. Names that match the pattern but give an invalid date are skipped. A file is removed only when its date is strictly before today minus 90 days, so the boundary day is kept. The purge runs at construction and again on every date change, which covers a long-running process as well as a fresh start.

The test should start the clock at 2024-03-05 23:59:59 with a mix of files. It should check that 2023-12-06 survives and 2023-12-05 and older go, and that non-matching names survive. Then it writes across midnight and checks that each entry is in its own dated file. `FilePath()` should report the new path. The second purge should now remove the 2023-12-06 files, while `notes.txt` still stays.